In the plan editor, when I type a quantity into a plan cell that is larger than the cell can take, it is quietly cut. The cap is what the row and the column still have to ship, or the cell's own limit in a task with limits. Nothing tells me that it happened or why, so I see a different number than I typed and have to work out the cause. I want a short note beside the edit that names the cell, the value it was cut to, and the reason: the row's remainder, the column's, both, or the cell's limit. No note should appear when the typed value fits.

Right now AcceptCellEdit works out the bound inline. It starts from the supply of row i and the demand of column j, subtracts every positive plan quantity in that row and column, and adds back the cell's own old quantity unless that is free. It takes the smaller of the two, then lowers it to cell.Limit when the task is restricted and the limit is tighter. The result only keeps a number, so the edit result carries CellText and cannot say which constraint won. That is why the cut is silent.

I'll move the bound computation into a const helper that returns the value together with a reason: Row, Column, RowAndColumn when the two remainders are equal, or Limit. A second helper formats the note, and EditResult gets a Note string that stays empty when nothing was cut. I keep the reason with the bound rather than recomputing it afterwards from the stored value. Comparing numbers after the fact would confuse a tie with one side winning, and it would miss the limit case. The limit only replaces the bound when it is strictly below a non-negative bound, the same test as today, so a limit equal to the remainder is reported as the row, the column or both. The Qt stepwise form will need to show the note, probably through something like editNoteText, and clear it on the next edit.

The tests should pin the exact texts for the row, the row and column together, and the limit. A cut to the row alone gives "(1,1): уменьшено до 5 - остаток строки A1". Equal remainders give the combined "строки A3 и столбца B2" wording. A limited cell gives "ограничение клетки". A value within bounds gives an empty note. The tests should also check that the stored Cargo matches the cut value.